Encrypting or decrypting many files in a batch is slow because each file is committed with its own two disk flushes. Batches should reach the disk with flushes for the group instead, while each source is still removed only once its output is complete and durable.

Today `Commit(bool sync = true)` does everything for one file. It applies the attributes, flushes the data, moves the temporary file to its name, and then makes that name durable. A batch therefore pays two flushes for every file. On POSIX, one `syncfs` per file system costs one journal commit for the whole group. So I split Commit into `Seal` (attributes, plus a flush where each file must be flushed by itself) and `Place` (the name). A static `CommitTogether` then runs all the seals, one data flush, all the places, and one name flush. Windows cannot flush a whole volume without administrator rights, so there each file is flushed at seal and the group flushes do nothing. `FinishPlacing` loses its sync flag because name flushing moves into the group step.

The edge cases need care. If the data flush fails, no durable file may be placed. A non-durable entry probably still gets placed. A single file or a single folder should still use a plain `fsync` instead of `syncfs`. A failure while flushing names leaves complete files behind. Each `GroupEntry` reports `placed` so that the caller knows which sources it may remove. Tests should pin down three things: a failing data flush leaves every durable entry unplaced, non-durable entries behave as expected, and the results line up with the entries in order.